When someone tries out a hole from the course editor, the game's right-click menu offers only "終了", which ends the whole program and throws away any unsaved course edits. The menu should instead give a way back to the course editor in that mode. It should also gain an entry for viewing past results, so players can look at their record without leaving the round.

Right now the game menu, built in its constructor, holds pause, restart (with its own separator), score display, the version entry, the hole submenu that only carries a check mark, and exit. Choose maps the picked action to a Command. For a hole tried from the editor, the only way out is Exit, which in Game::CarryOut calls platform::EndProgram, so the editor's unsaved state is lost. I'll add a "コース作成に戻る" action at the end, hidden by default. A new OfferBackToEditor hides exit and shows it, and Choose maps it to Command::BackToEditor. I'm swapping visibility rather than building a second menu so the normal layout stays the same and the hole submenu keeps its index. I'm also adding "成績..." right after score display, mapped to Command::ShowStatistics. That shifts the hole submenu from action index 8 to 9, so the tests that reach it by index need updating.

Game has to handle both commands. ShowStatistics goes to the round history. BackToEditor ends the try and abandons a stroke that is still being aimed, much as Restart does. Tests should pin down the caption order, including "成績..." sitting after "スコア表示". They should check that after OfferBackToEditor the tail of the menu ends in "コース作成に戻る" with no "終了". They should also check that going back while aiming stores nothing.